The exercise windows (closure, maximal sets, redundant attributes, keys and the others) show their Czech captions, labels and action texts as fixed literals, so none of them can be translated. Each window also repeats its own close handling and its own "Enter presses OK" handling. None of them has a way to report errors through the application's shared error display. I want every exercise window to have translatable text and to behave like the other tool windows. Closing should still reset the score, clear the answer and reset the columns, and Enter should still press OK.

Today TForm_Test_Closure derives straight from QWidget and builds all its visible text with QStringLiteral. That covers the window title, the three actions a_spravnaOdpoved, a_new and a_clear, the labels, and the OK caption set in the anonymous-namespace Layout() helper. None of this goes through tr(), so lupdate never sees it. The window also overrides closeEvent to call FormClose() and accept the event. It overrides keyPressEvent to pass each key event to exercise::PressDefaultButton with columns_->OK, and falls back to QWidget when that returns false. The sibling forms TForm_Test_MaxSet, TForm_Test_RedAtr and TForm_Test_Keys carry the same pair of overrides almost word for word.

The fix for this form is to make it a ToolWindow, which takes an ErrorDisplay& in its constructor. The closure form's constructor gains that parameter and passes it up. The siblings get the same treatment, so their callers must change too. Everything that builds these forms has to supply the ErrorDisplay now, and that code still needs a look. The close and Enter handling moves into the base. I drop both overrides and the QCloseEvent include, and in the constructor I call SetDefaultButton(columns_->OK) right after the OK button is wired up. FormClose() stays as it is: score reset, a_clearExecute(), columns_->Reset(). The base probably calls it as a virtual hook when the window closes. I need to confirm FormClose is declared that way in the header, or the reset on close is lost without any error.

I choose the shared base over a shared free helper for the close path. PressDefaultButton already exists as a helper in the exercise namespace, but each form would still need its own overrides to call it. Moving the behaviour into the base removes the copies instead of just shortening them. It also gives every tool window the same default-button and close behaviour. The alternative would be to keep the overrides and only add tr(), but that leaves the duplication and still gives no route to the error display.

For translation, every user-facing string in the constructor becomes tr(...). Layout() is a free function in an anonymous namespace and has no tr() of its own, so the OK caption uses TForm_Test_Closure::tr so that it lands in the right context. setObjectName keeps QStringLiteral, because object names are identifiers and not shown text. The label-placement trick is an edge case. Label2, the raised plus, is placed from the width of label1Text up to and including the first 'A'. Once the text is translated, that index comes from whatever the translation holds, so a translator who drops or moves the 'A' will move the plus. That is acceptable as long as the comment explains why the 'A' matters, and translators should keep it in the string.

The other forms get the same edits. RedAtr already calls setDefault(true) on Button1 and now also registers it through SetDefaultButton. The Keys form adds ErrorDisplay& alongside its RandomSource&. Any .ts files will need regenerating to pick up the new strings.

A test should build the closure form with stub host, message and error objects. It should send Enter and check that OK's clicked signal fires, and that other keys do not trigger it. It should close the window and check that the score and the columns are reset, as FormClose did before. It is also worth checking the window title and the action texts under a loaded test translator, to prove they go through tr().